When two text files are compared, the tool says nothing about how each file was written. It does not report the encoding (UTF-8, UTF-16 in either byte order, Latin-1), whether there is a byte order mark, which line endings are used, or whether the file ends with a newline. The reader works these things out and then throws them away. Two files can therefore look identical line by line while differing in exactly these ways.

Each text file's format should travel with the comparison result, both to the window and to `varnel-cli diff --json`. PDF and Word files carry no format.

In this file, `readBoth` calls `Comparison::readLines` for the left and then the right file, checks the line budget, and packs the two shared line sets into `Documents`. For text files, `readLines` goes to `FileParser::readLines(path)`, which decodes the bytes and splits them into lines. The decoder knows whether it found a BOM, UTF-16 or a Latin-1 fallback, but only the lines come back. Nothing upstream can recover the format afterwards, because the BOM is stripped and the text is re-encoded as UTF-8. The information has to be captured at read time and carried along.

The parser side now offers `FileParser::read`, which returns a `Document` holding both the lines and a `TextFormat`. The comparison header gains `TextFormats`, with an optional left and right format. I give `readLines` an optional out-pointer, `std::optional<TextFormat>*`, defaulted to null, instead of changing its return type. The CLI and other callers that only want lines stay untouched, and docx and pdf have no format to give. The function resets the optional first, so a non-text kind leaves it empty rather than stale. In the text case I call `FileParser::read`, pass its error through, copy the format if asked, and move the lines out.

`Documents` gets a `formats` member, filled by `readBoth` from the two reads. If the left read fails, the right is never read and the error returns as before, so no partial formats escape. `perform` puts the formats into the third field of `ComparisonOutcome`. The header gives that field a default, so other aggregate initialisations still compile. `performOne` gains an optional `TextFormats*` out-parameter, written only after `readBoth` succeeds. The `diff` command passes one so `printJson` can emit a "files" object, and only when both formats are present. It is tempting to make `performOne` return a struct as well, but an out-pointer keeps its `Expected<DiffResult>` signature and its existing callers intact.

For mixed kinds, the same-kind rule in `readBoth` should already refuse before anything is read; I still need to confirm that. The only risk is an empty optional for a non-text file, which callers must tolerate. The window probably needs a look later to display `ComparisonOutcome::formats`, but that is outside this file. The cost is two copies of a small struct per comparison, which is negligible.

Tests should pin down that `FileParser::read` reports encoding, BOM, line ends, final newline and emptiness across UTF-8, BOM with CR LF, both UTF-16 orders, Latin-1, an empty file and a lone BOM. They should also check that `read` yields the same lines `readLines` does. At the comparison level, a test should show that two text files give both formats through `performOne`, that PDF or Word inputs leave them empty, and that the JSON output carries the "files" object only for text.